The per-process scratch folder under the shared /tmp is named only from the process id, and the cleanup of leftover folders removes anything with a matching name. Another user's folder or link could sit at such a name and get used or removed. Only our own folders should be touched.

Today scratchFolder builds "/tmp/<name>.<pid>", first removes whatever already sits there, then calls mkdir with 0700. At the first call it also scans /tmp for entries of the form prefix plus up to nine digits and runs remove_all on those whose pid no longer exists. It never checks who owns an entry or whether it is a link. Since the name comes straight from the pid, anyone can create one ahead of time.

I will make the folder with mkdtemp, giving "<pid>.XXXXXX". Checking ownership while keeping the plain pid name would still let a squatter make our mkdir fail. The cleanup then has to parse the new form: digits, a dot, then exactly six characters. It should lstat each match and skip anything that is not a directory or not owned by geteuid. The header comment must describe this. The temp file writer elsewhere is being moved to mkstemps in the same spirit. Tests should pin down three things: a symlink or a foreign folder with a matching name survives, our own folder from a dead pid goes, and a live pid's folder stays.